The low-level EBML writer and parser tests repeat checks that the record-level tests in BlrDBRecords already pin byte for byte. The writer test hand-builds nested containers with a 0x100000 bound to check reserved three-byte size fields. The element-loop test builds its own stream to check resuming after payloads, ending quietly at truncation and stopping on a failure. The duplication makes the suites slower to maintain and leaves two places to update for one format change. Each behaviour should be pinned once, with comments in the low-level tests naming the record test that covers it.

The writer suite has one test, BlobsCountFromTheStartOffsetAndContainersHoldTheirLength, that checks two things. First, blobs count from a start offset and leave the header bytes alone. Second, containers opened with a bound of 0x100000 reserve three bytes for their size. That second part encodes a nested pair of containers and an extra close, and compares the result to one long hex string. The element-loop test, ResumesAfterEachPayloadAndEndsQuietly, builds a stream of a nine-byte number, a two-byte identifier, a good number and a truncated element. It checks the tags seen, the final value, that a callback error code of 9 comes back out, and that a negative length reads nothing.

Most of this is already pinned by the record tests. BlrDBRecords.DecodingFixedBytes expects re-encoded pair lists that begin "91 20 00", which is a container whose size field was reserved at full width. It also covers oversized numbers, truncated disks and lists that keep the pairs before a failure. Those expectations break whenever the writer's reservation or the loop's resume logic changes, so the hand-built low-level copies add upkeep and little protection. I'd rather keep one source of truth and leave a pointer to it. The other option is to keep both and cross-reference them, but then a format change still has to be updated in two places.

So the start-offset check stays under a narrower name, BlobsCountFromTheStartOffset, and the container part goes. The comment above EncodingsAreByteExact grows to list containers' reserved sizes among the things pinned by BlrDBRecords.EncodingsAreExact. The element-loop test shrinks to the one case the record tests cannot reach: a negative length reads nothing. A length of -5 must invoke the callback zero times. It becomes ANegativeLengthReadsNothing and gets its own short buffer, "81 81 07", since the old stream is gone. A comment above it says that resuming, ending quietly and stopping at a failure live in BlrDBRecords.DecodingFixedBytes.

One edge case needs a look. The old writer test also showed that a close without a matching open is ignored. I am not certain any record encoding exercises an unbalanced close, and probably none does, because records are built with balanced calls. Before dropping it I need to confirm that case is unneeded or covered somewhere. The same goes for the callback error code propagating: DecodingFixedBytes reports failure codes such as 100, which suggests errors pass through, but that is worth confirming.

In the record test file, the single-pair case of a disk whose content ends mid-header goes too. The list case right after it already shows the truncation and the pairs kept before it, so its comment shrinks to one line. The plan and run round trip in EncodingsAreExact is also dropped there. I'll make sure nothing else depends on fullPlan or fullRun before leaving those helpers in place.

After this, the low-level tests should pin only what is specific to them. Those are the writer's start offset and header preservation, the exact small encodings in EncodingsAreByteExact, malformed parse input, and the negative-length guard. The record tests carry the structural behaviour through their exact hex strings.